Today a download's SHA-1 and CRC-32 are computed chunk by chunk on the writing thread, and finishing closes, checks and renames the file all in one go. I want checksumming done on another thread, and I want checking kept apart from the final rename, so verification doesn't slow the download path.

Right now `FileSink::write` feeds every chunk into the SHA-1 digest and the CRC-32 before writing it. So hashing always runs on whichever thread writes. `finish` then closes the fd, checks the size, compares the digests and renames the temp file onto `dest`, all in a single call. I'll move the hashing into a `State::hash` helper. I'll add an opt-in `hash_when_complete` check that skips it during writes and instead reads the closed temp file back in `verify`. That keeps the default behaviour unchanged for existing callers. I'm not running a hashing thread inside the sink, because the caller knows its own threading better.

`finish` gets split into `verify` and `commit`, and `finish` stays as the two called in sequence, so its failures and error texts stay the same. A read-back failure should remove the temp file and come back as IO. Tests should confirm that deferred hashing gives the same mismatch texts as inline hashing, and that the temp file is gone after a failed verify and after a failed commit.